When a status change needs a supervisor's approval, the app asks for the supervisor password through the generic interaction prompts. It should use the dedicated supervisor confirmation window instead, so staff get one consistent form for supervisor approval.

Right now SupervisorConfirms works from context.interaction(). It loops, asking for a password through the generic Interaction, and nothing in the app points it at the frmConfirmSupervisor form. I'd rather not wire that Qt form straight into SupervisorConfirms, because that would pull UI into reservation logic that tests run headless. So I'm registering it as a service. AppController's constructor already registers DemoDataBuilder through m_context.setService, so I'll register a SupervisorPrompt there as well, backed by a ConfirmSupervisorWindow.

SupervisorConfirms then checks context.service<SupervisorPrompt>(). If a prompt is registered, it returns that prompt's confirm(context). If none is registered, it keeps the existing Interaction loop, so test contexts without the service behave as before. A test should pin down both routes: with a fake SupervisorPrompt registered, its answer is what comes back and Interaction is never asked, and with no service registered, the password loop still runs.